The precise measurement only knows IPv4 and ICMP echo. A destination that ignores echo requests makes the whole run fail with "no echo reply from … within N hops", even when the routers before it answer well enough to measure those links. The engine should also measure over IPv6, probe with UDP or TCP where echo gets no answer, and fail only when neither the destination nor any router before it answers within the hop limit. The engine's tests need to follow: build it with its flows, use family-aware addresses, and check the new error.

The engine's tests build it with three arguments: the network, the settings and the fixed test secrets. They pass destinations as Ipv4Address and forge stray packets with ipv4Header and SimulatedPath::host. The engine's interface is changing. The constructor now takes a FlowSetup: the source address, the UDP and TCP ports, and the family. run takes a const IpAddress reference. The shared test helpers gain testFlows(), which defaults to Family::V4, and SimulatedPath exposes hostFor and ipHeaderFor. So every construction in this file has to pass testFlows(). I keep the IPv4 default here because these scenarios are built from IPv4 chains. measure() already picks the family from the last node's address.

ForeignIcmpNeverChangesAResult injects a foreign ping from the first router, plus garbage, throughout a run. The router address becomes an IpAddress. The forged ping header comes from SimulatedPath::ipHeaderFor(router, SimulatedPath::hostFor(Family::V4), 1, 64, 64) in place of the IPv4-only helper. The payload bytes, the resize to 84 and the assertions stay as they are. The test still pins down what matters: hop count, probes sent and per-hop results must match the quiet run.

The real change in meaning is the old DestinationWithoutEchoRepliesIsAnError. Its failure condition changes. The engine now throws PreciseError only when neither the destination nor a router before it answers within the hop limit. Turning off echo on the destination alone would no longer be an error. Probably the engine would fall back to UDP or TCP probes, or at least report the hops up to the router. I could test that success path separately. This test should keep covering the error, though, so the scenario has to remove every answer. I mark nodes[0] silent and set echo, udp and tcp false on nodes[1]. If any of them were left on, the run would find something to measure and the test would hit FAIL() with "no error". I rename the test to say what it now checks: nothing answers within the hop limit.

The expected text becomes "no answer from 10.77.2.2 or a router before it within 4 hops". The 4 comes from settings.maxHops, which stays 4. The address is the chain's last node. The assertion uses exact string equality, so it fixes the wording of the engine's message. That wording needs to match what the engine actually throws, and since a user reads it, it should name both the destination and the routers.

SendFailureEndsTheRunWithItsReason only needs the new constructor argument. The ENETUNREACH send error and its expected message don't change. I should probably check elsewhere in this file for other constructions or Ipv4Address uses I haven't touched, since all of them must compile against the new signatures. The hardening tests and the shared helpers are moving to IpAddress and family-aware headers the same way.